Today a partial's payload text can only be written as pieces, which then have to be joined. For short payloads, building the pieces, turning each into its own string and joining them costs more than the text itself. I want short partials to be written as one whole string, and the sharing tests should check that this string matches the payload's compact text.

The binding's partial_call is switching to the whole-string form whenever the partial's shared bytes fall below kOneStringPartialBytes. That means the one-string path now carries every partial whose shared bytes fall below that bound, and the sharing tests must cover it as closely as they cover compact_text. The fixture's check already compares the joined pieces to write_compact of the made payload, for each pending entry. The test for texts handed over shared also compares the pieces with the expected payload. I am adding a compact_string comparison right beside each of those two checks.

These two places cover both branches. An entry with no shared text simply writes the payload. An entry that shares its text fills the holes from the shared string, using the delta at kDelta and counting raw when it is shared. What the test must pin down is byte equality with write_compact, in both member orders and with escapes, so the holes land in the right places and hold the right text. No new fixture is needed. The same loops and indices give clear failure messages.